The simulated player charges mouse and keyboard the same reaction time between decisions, which makes the keyboard-versus-mouse comparison in the difficulty report unfair. A mouse click lands the moment the ball is chosen, with no time to move the pointer there. On the keyboard, the first key of a walk costs nothing. Holding a key is also modelled on a made-up repeat delay and a fixed run length. I want both devices to pay a realistic cost for each click: a moment to choose, plus aiming for the mouse or every key press for the keyboard. Held keys should follow the X server's default repeat timing.

Right now a decision waits ReactionTime(), drawn between reactionMin and reactionMax. Step resets m_nextDecision to m_clock plus a fresh reaction time after every decision, whatever that decision started. A mouse click therefore happens as soon as the ball is picked. A keyboard click in Click sets m_nextPress to m_clock, so the first arrow or Enter is free. EndKeys then draws another reaction time when the walk ends. The two devices share one undifferentiated delay. The mouse never pays to reach the ball, and the keyboard gets one free press per action. That distorts the by-mouse versus by-keyboard columns.

I want to split the delay into what a person actually does. Choosing a ball costs time on either device, so the profile gets a choose range in place of the reaction range. The mouse additionally pays a fixed aim time to bring the pointer onto the ball. The keyboard pays nothing extra up front, because its cost is the keys themselves. I'll make it pay keyInterval for every key, the first and Enter included, by setting m_nextPress to m_clock plus keyInterval. ReactionTime becomes WaitTime: choose, plus aim if the input is the mouse. I'm putting the aim before the decision rather than after the click. That keeps the mouse click immediate inside Decide and needs no pending-click state.

The scheduling in Step has to stop overwriting. Once a keyboard walk is under way, its end in EndKeys should set the next decision, not a value guessed when it began. Step will only schedule a wait when nothing is targeted and no later decision is already set, meaning a decision that did nothing. EndKeys gets renamed EndAction, since it ends an action generally, not just keys. The presence check at the top of PressKey moves into StillClickable, which catches a target that vanished or a board that stopped taking clicks. PressKey shrinks to calling it.

For holding, kRepeatDelay becomes 0.66 and kRepeatInterval stays 0.04, matching the X server's default of 660 ms and then 25 per second. The fixed kHoldRun of 5 goes away. Instead a run is held when the repeats after the first press beat tapping: kRepeatDelay plus (run − 2) repeat intervals must be less than (run − 1) key intervals. With the default keyInterval of 0.12, that only pays from a run of about nine. A fast tapper may never hold, which is the point. A run of one or zero can never hold, and the existing release-on-last-press handling stays as it is.

Other changes are needed outside this file. The profile struct needs the choose range and the aim time, and the standard profiles need their values revisited. The Steady test profile must set choose to 0.3 and aim to zero. The header comments should describe choosing and aiming.

The existing keyboard test's timing changes. With Steady, the front ball opens after 0.3 s of choosing plus two presses (0.54 s). The second ball opens only after choosing again and walking back (1.08 s), so it is still shut at step 3 and scored by step 4. A new test should use a slow hand with one second of aim and show that only the mouse waits for it. At about 1.05 s the keyboard has clicked once and the mouse has not. By about 1.35 s both have opened the front ball.